The send command's help text lists only fax files, text, TIFF, PCX, DCX and BMP as inputs it converts on the fly. The sender now also takes PDF, PNG, JPEG and fax TIFF files, so the help should name them. Otherwise users won't know these formats can be sent directly.

The send command's registration ends with a one-line description of what it does, then its handler. Today that description says it sends "fax files, or text, TIFF, PCX, DCX and BMP files converted on the fly". The conversion side has grown beyond that. There is a grey-image path that places and dithers pictures, with JPEG limits on memory and scans, and readers that refuse documents over the page and time budget, including for drawing PDF pages. So the help is stale. Probably that is the only place in this file that lists the formats.

I only need to rewrite the string, listing PDF, PNG, JPEG, text, TIFF, fax TIFF, PCX, DCX and BMP. I will rewrap the concatenated literals so each stays a reasonable length. The usage string, option list and handler stay as they are. Whether a test or a docs page compares the help text verbatim still needs a look. Any such expected output has to change along with it.